Storing a candidate coordinate, which is a double plus a working-precision offset rounded to double, costs a full extended addition followed by a separate rounding on the portable build. Sums that are stored right away should be faster there. They must still give bit-identical results, and the same overflow or invalid faults, as x87.

Today the run stores a candidate coordinate through StoreDouble(Working(x) + value). On the portable build that means building a WorkingExtended from the double, doing the general addition, and then running ToFiniteDouble. A new numeric entry point, SumToFiniteDouble, does the sum in double arithmetic with a rounding-margin test, and it sends near-midpoint or out-of-range sums down the exact path. On x87 it is just the plain add and round. I want a StoreSum helper next to StoreDouble so that call sites can pass x and the offset separately. It should not build the sum first, because that would throw away the fast path.

The fault handling has to match StoreDouble exactly. When the stored result is not finite, NaN raises InvalidOperation and anything else raises Overflow. Infinite or NaN inputs for x must come out the same way. The call sites that store such sums still need to be switched over to StoreSum. The tests pin the result bits and the finiteness verdict against the two roundings done separately, covering edge operands, ties, powers of two and random cancelling sums.